The agreement marker is already kept from following a symbolic link planted at its path, but a hard link there slips through. If the marker's name is a second name for another regular file, that file is read as if it were the marker, and after "I Agree" it can be truncated and overwritten, destroying the user's own data. A marker that is also another file under a different name should be treated like any other planted file: never read, never written, and the agreement window should still open normally.

Both AgreementMarkerSaysAgree and WriteAgreementMarker open the path with O_NOFOLLOW and then call IsRegularFile on the descriptor. That check only asks for S_ISREG, plus, when writing, that the owner is the effective user. A hard link defeats both. O_NOFOLLOW only refuses symbolic links, and the file the link reaches is an ordinary regular file, usually the user's own. So its first line is taken as the marker's, and the writer goes on to truncate and write through it.

Checking the path with lstat before opening it cannot help, because a hard link looks like a plain file there too. What gives it away is the link count: a marker we create ourselves with O_CREAT | O_EXCL has st_nlink of 1. I am adding st_nlink != 1 to the fstat-based check and renaming it IsMarkerFile, since it no longer just asks whether the file is regular. The check reads the descriptor already opened, so it sees the same file that would be read or written. While I am in this file, I am moving the local Descriptor helper into a shared FileDescriptor class with move support. Other call sites probably want it too, which still needs a look.

The existing test only plants a symbolic link. I am turning it into a data-driven test with a symbolic row and a hard row, creating the hard one with ::link, which needs unistd.h. It has to show that the target keeps its bytes, that PassAgreementGate still returns true, and that WriteAgreementMarker returns false. The old isSymLink assertion fails for a hard link, so I am replacing it with an lstat check that S_ISLNK is true exactly when the link is symbolic. The test then removes the target to clean up.